The growth report lists each operation's wall time at every size, but it does not show how that time grows from one size to the next. A reader has to divide the columns by hand to see scaling. The report should state each step's ratio per operation. It should only report these ratios and not judge them, because wall times on a shared machine are noisy.

zrRunGrowth builds a markdown report. It already writes per-size rows, including the life cycle wall time, and then, when there are at least two sizes, it does something per operation comparing the last two sizes, `big` and `mid`. What is missing is a plain view of growth across every consecutive pair of sizes. I will add one line per step, from i = 1 up to the last size. Each line gives every operation in zrStressOps the ratio opSeconds at sizes[i] over opSeconds at sizes[i-1], formatted with fixed and an "x" suffix.

The edge case is a zero earlier time. Dividing by it would print inf or nan, so when the earlier time is not greater than zero I print "-" instead. These lines are informational only, with no threshold, so they cannot make a run fail. The existing big/mid comparison stays as it is. A test would check that a run over three sizes produces two ratio lines and shows "-" for an operation whose earlier time is zero.